Several of the command-line test files each carry their own small routine for writing a survey to a document file and returning its path, and some of them include the document-file header only for that. The copies differ a little: one fixes the file name, one takes a name, one builds the store itself. I want one shared way for every CLI test to save a survey. The files should also stop repeating per-command wrong-argument checks that the render and blunders tests carry. Less duplication keeps the tests short and makes them change in step.

Right now the render tests write their survey through a `Cave()` helper. It builds a store, calls `doc::SaveDocument` on `Path("cave.hpn")` under `EXPECT_TRUE`, and returns the path. The uncomputed-document test repeats the same two steps for "raw.hpn" with `ASSERT_TRUE`. The compute fixture has its own `Save(store, name = "doc.hpn")`. The blunders fixture has a `Save(legs)` that always writes "doc.hpn". The memory test builds 20000 name strings so it can hand `const char*` pointers to `Leg`, then saves by hand. Every one of these files includes `doc/DocumentFile.h` only to reach `SaveDocument`.

I'll put a single `Save(store, name = "doc.hpn")` on the shared `CliDocuments` fixture. It takes the store by value, so a large store can be moved in, and it returns the path. The compute, blunders and memory fixtures then become plain aliases of `CliDocuments`, and the header include goes away. Blunders callers wrap their legs in `Survey(...)`, which makes the call sites a little longer. In return there is one signature everywhere instead of an overload that takes legs. The memory test should add its legs with `test::AddLeg` on an empty survey, so the name vector isn't needed. `Cave()` shrinks to one line. The only effect is that its file is now "doc.hpn", which no render test depends on by name.

The render and blunders files each hold a loop of bad-argument cases that expect exit status 2. These cover a bad extension, bad sizes, an impossible date, an unknown display type, non-numeric or negative options, and a missing output. Blunders also checks that a missing document gives status 1. Those checks are about option parsing, not about rendering or blunder analysis. I'm dropping them from these files, and before doing so I still need to confirm that equivalent cases are covered somewhere shared. The render test keeps only the unwritable-folder failure and is renamed to `Failures` to match.

Compute gets the same tidying: the convert and loops-message tests fold into their neighbours. The tests should still pin down that a computed render leaves the source document at "computed: 0". They should also check that the memory-fault commands write no output and leave the input unchanged, with `SCOPED_TRACE` naming the command.